When the print form saves a PDF, the only check is that it does not overwrite the test being printed. It can still write into the results store kept beside that test. Saving must refuse destinations there, as the other export paths are meant to, so reports cannot clobber stored results.

Today PdfButtonClick asks for a save path and, inside RunGuarded, calls OutputIsNoInput with the chosen path and TestPath. That blocks overwriting the test itself, but it has no idea where the results store for that test lives. So a user can pick a filename that lands inside the store and replace a file the results code relies on. The grade form, the history export, the results form exports and the main form's encrypt, decrypt and import commands are all getting the same guard. I want the print form to match them rather than keep a check of its own.

I plan to call OutputAllowed with the dialogs, the path, the input list {TestPath} and StoreFilesBeside(ToPath(TestPath)). That needs the core/results/StoreLocation.h include. I am not passing a file kind, because the output is a PDF, not a test. The early return keeps TTestPrinter from running when the check refuses.

A test should check three things:
- Saving the PDF onto TestPath is still refused.
- Saving to a path inside the store beside the test is refused, and no PDF is written.
- Saving to an ordinary path still writes the pages.